When a directory listing fails because the process is out of file descriptors, the walker's retry path can hold up a worker for no reason. A worker that has no other openers to wait for still queues behind whoever holds the shared wait turn before giving up. And once a stop is requested, it may still attempt another listing. A descriptor shortage should cost only the waiting it actually needs, and a stop should end the retries promptly.

Today `list_folder` makes one attempt outside any lock. If that fails with `out_of_descriptors`, it ends its opener mark and then takes `openers_.turn()` with a lock_guard, even when `end` reported it was alone. A lone worker that is about to return the error anyway can therefore block behind another thread that holds the turn while waiting for an end, and that is probably how the walk stalls. Inside the loop, `wait_for_an_end` can return because `st_.stop` was set, yet the code still clears the batch and calls `read_directory` again. The success path, which resets `place.parent` and ends the mark, is also written twice.

I'll fold this into a single loop around one attempt. Each pass begins a mark, reads, and resets `place.parent` unless the failure was a descriptor shortage. It then ends the mark. Only when the worker is short, not alone and not stopped does it take the turn, through a deferred unique_lock acquired once and kept across retries, and wait. Otherwise it returns. After the wait it returns straight away if stop was set, or else clears `b` and `self_ref` and retries. Tests should pin down four things: a lone worker short of descriptors returns the error without blocking on a held turn; a stop during the wait produces no further read; success always leaves `place.parent` reset; and a retry starts from an empty batch.